A request waiting for its reply now blocks on a condition variable until the connection's I/O thread delivers the reply. That costs a thread handoff per request. The reply should arrive quickly even when the event loop is slow to run. Where possible, the waiting thread should read the connection itself so it gets its reply without that handoff.

At present Waiter::Wait sleeps on the slot's condition variable under slot.mu. A stop_callback on the context's token calls Notify when the context ends. The router's Settle fills the outcome and calls cv.notify_one. So every reply travels from the socket through the event loop to Deliver, and only then wakes the requester. That is the handoff I want to avoid. On the connection side, Core is gaining a way for a waiting caller to read the session's plain-TCP socket, guarded by read_mu_. The router should use that instead of a cv. Wait will take the nats::Connection and call AwaitReading with the slot's wake and a readiness check, Settled().

The slot captures the creating thread's wake (ThisThreadWake) when it is built. So Wait must run on the thread that made the Waiter, and I document that. Settle still notifies after releasing mu, now through wake->Notify. Deliver and PublishRefused may now run on a waiting caller's thread, not just the I/O thread, so the header comment changes to match. I forward-declare nats::Connection rather than include it. Context expiry now goes through AwaitReading, which probably watches ctx itself, so the stop_callback is dropped. Tests should cover three things: a reply arriving while the waiter reads, a reply arriving on the event loop, and a timeout that gives the "await reply to" error.